When a table's browse reads a column in another form than the stored value (for example a MySQL FLOAT read as the double it widens to), the grid shows that widened text. Browsed values of such columns should appear in the form the column actually holds, on every row, with NULLs left alone.

Right now the field's SetView only records the string_view of the current row's text and clears copied_. Whatever the reader returns is what gets shown. The dialect can already tell how a browse reads a column (BrowseColumn). It will now also be able to hand over a function that turns the text read into the text to show (BrowseValueForm). The field needs somewhere to hold that function and apply it per row. I'll give the field a ValueForm pointer that SetView runs on each non-empty, non-"<Null>" view. The result is stored in value_ and marked as copied.

Doing it in SetView, not in the grid, covers every row fetch in one place. SetValueForm also reapplies the form to the current row, but only when that row is not already a copy, so an already-detached value isn't overwritten. SetView is noexcept. If the form throws (out of memory), I fall back to the raw view. TabItem::SetBrowseValueForms wires this up per column from the dialect. Tests should check that a FLOAT value shows in its short form, that "<Null>" and empty values are left as they are, and that the current row changes when the form is set after the fetch.